Every window class that registers itself in the app's forms table carries its own destructor. Each of these destructors does nothing but clear its slot by calling forgetForm. That is dozens of near-identical destructors spread across the program, and a new window can easily forget one and leave a dangling pointer behind. Clearing the slot should happen once, in shared code, for every registered window. This covers the ADIF/Cabrillo import windows TForm38, TForm40, TForm6 and TForm10, and behaviour must not change.

Right now TForm38 and TForm40 derive from ProgressWindow, and TForm6 and TForm10 derive from PreviewWindow. Each constructor sets its own slot in zvk::app().forms. Each destructor's only job is to call zvk::forgetForm with the matching member pointer and this. The same pattern appears in many other windows: QDialog-based ones like TForm16, TForm54, TForm12 and TForm39, and QWidget-based ones like TForm2. I am moving all of them onto a shared template in core/windows/form_window.h. It takes the real base class and the Forms member pointer, and its destructor does the forgetting.

I chose the template over a plain non-template mixin because the base varies (QDialog, QWidget, ProgressWindow, PreviewWindow), and Q_OBJECT classes need a single QObject chain. The template has to forward the base's constructor arguments. That is why the constructors can simply call FormWindow(...) with the same arguments they passed before, through the injected class name.

For now I leave the `= this` assignment in each constructor, because registration is unchanged. The base-class destructor runs after the derived one. That should be fine, because forgetForm probably clears the slot only if it still holds this. I still need to check that. Every header that loses its destructor needs the include, and each .cpp needs its destructor body removed. A test should check that destroying one of these forms leaves its Forms slot null, and that destroying a stale instance leaves a newer registration in place.